In RAMP mode the simulated controller never updates its V_TARGET register. A host reading it back during a positioning move cannot tell where the ramp generator is heading. It should read V_MAX while the motor travels, something smaller and still nonzero while it brakes, and 0 once the target is reached, as on the real chip.

In ControllerModel::StepPositioning I set m.v, m.aActual, m.pos and the PosEndFlag, but I never write reg[VTarget]. A readback therefore returns whatever was last written. When the move finishes, either by snapping to XTarget or by stopping, whether or not it was moving, I also zero reg[VTarget]. While the move is in progress I compute the speed that can still stop at the target, sqrt(2·accel·(distance−travel)/kv). I clamp it between slowest and vmax, give it the sign of dir, and mask it to the 12-bit register. If accel is 0 there is no braking curve, so I use vmax.

I write the value before the early return on V_MAX 0, so that case reports 0 too. I don't use m.v itself, because that is the current speed and not the heading. The test moves to −10000 and checks several readings: −1000 at half a second, a negative value between −1000 and 0 once position passes −9900, and 0 at the target.